When no printer is available, printing writes the pages to a file. The user is told where only through the status line, which hides behind windows, plus one message the first time a folder receives a file. A batch of prints should tell the user once, in a single message naming every file.

Today Print_File, on a fallback output, calls TellWhereThePagesWent. That sets the status line and keeps a static set of folders, so it shows a message only the first time a given folder gets a PDF. After that the user sees nothing but a status line that is easily hidden. I want every fallback print to produce a message. Where several prints run in a row, one message per print would be noise, so those callers should be able to gather the paths and report them together. I'll add a scoped collector class in the header that sets a file-level `collecting` pointer on construction and restores the outer one on destruction. It is non-copyable and a friend of Print_File so that Print_File can append to files_.

Nesting falls out of the saved outer_ pointer. A PDF goes only to the innermost collector. Its Tell() announces only what it gathered, and the outer one never sees those files. The status line still gets set on each print. Tell must do nothing when no file was written, and it needs plural wording and a list of names when there are several. The set include goes and utility comes in for std::exchange. Callers that print in batches probably need updating to construct one of these and call Tell() afterwards. Tests should pin down four things. Without a collector, each print shows a message. With one, no message appears until Tell. Tell lists every path. A nested collector leaves the outer one's list untouched.